When the controls make a town impossible, for example rivers too wide to ever reach the map centre, the run stops as if the user had aborted it and just reports "City Map Aborted". The user gets no hint about what went wrong. Such runs should instead end as a failure with no plan, and say in German and English why it failed, naming the control to change.

In stadt_generieren, after the arithmetic-fault check, any run that ends with anwender_abbruch set or without a failed attempt goes to abbruch_melden and returns Laufende::abgebrochen. stadtplan_erstellen then maps that to the generic abort error. A stage that gives up because of the controls has no way to be told apart from a real user abort. I use the new Status field unmoeglich on Lauf, which defaults to Statusart::meldung, as the signal. If it holds anything else and the user did not abort, I report that status and end with Laufende::fehler. I also fill it with versuche_erschoepft when the last attempt failed and versuch_nr has reached stadt_versuche_max. That way running out of town attempts counts as impossible too. A real user abort still takes precedence in both checks.

In stadtplan_erstellen, a failure with unmoeglich set becomes Fehlerart::kein_plan, with the text built by status_text in each language. The plain arithmetic-fault path keeps using l.fehler. The river stage probably still needs to set unmoeglich to fluesse_verfehlen_mitte together with abbruch, and that status text has to name Combo_fluss_breite_max. The test should pin down the case of wide rivers on a small map. It should check the fehler ending, kein_plan, the status kind and a count equal to fluss_versuche_max. It should also check that the control name appears in both texts and that no plan exists.